An interpreter script that blocks in a C function such as io.read or os.execute is out of reach of the 5 s time limit, and today it takes everything down with it. It holds the one interpreter lock that all connections share. Scripts on other connections stop, a sent frame freezes the GUI thread, and closing the connection waits forever in the destructor. Every wait on the way out should be bounded. An object that a stuck script or read thread may still use must never be deleted. The window should hear once that the script did not come back.

Today the CCANDevice destructor calls StopInterpreter, then takes g_oLuaInterpretMutex, removes m_nScriptHandle from CScriptHandleTable and closes m_oInterpreter. Disconnect calls StartSignOff, waits for the CLOSE answer until its deadline, and then disconnects the client. AddMessage and ShowFrame call m_oInterpreter.Interpret directly for every frame, received or sent. A stop request or the time-limit hook ends a script that is executing Lua. Neither can end one that sits inside io.read, so that script keeps the global mutex indefinitely.

That one stuck call does three kinds of damage. Every other connection's interpret queues on the same mutex. A sent frame is interpreted on the GUI thread, so the GUI blocks too. The destructor's lock has no limit, and neither does the read thread's wait for the script, so the sign-off never finishes. The interpreter side is moving to a shared CLuaInterpretLock that can give up, plus aside threads, in place of the global mutex. The device has to follow that model and stop locking g_oLuaInterpretMutex itself. Handle removal moves into a callback that the interpreter runs while it holds its own lock, through Close or the new Retire.

I am adding a Retire step that the sign-off calls before deleting. Retire sends CLOSE through StartSignOff and then asks the interpreter to retire. If the interpreter retires, Retire waits out the CLOSE answer and disconnects. It then waits for the read thread to end and records the outcome in m_bRetired. The destructor checks m_bRetired and skips the now-unbounded interpreter close when it is set.

If the interpreter cannot retire, the script may still be using the object, so Retire returns false. The object is then left to the end of the process and never deleted. I considered killing the thread or freeing the object anyway, but neither works. A thread stuck in a C call cannot be cancelled cleanly, and freeing the object would hand the stuck thread freed memory. On this path the link is still told to begin shutting down. When CLuaInterpretLock::IsLeft shows that the connection's own script is not holding the read thread, and the link's shutdown wait succeeds, m_oDataFile is closed so the file still gets the read thread's last lines. The CLOSE wait moves into WaitSignOff so that Disconnect and Retire share it.

For frames, a small Interpret helper sends received frames to m_oInterpreter.Interpret on the read thread. Sent frames go to InterpretAside, so the GUI waits only as long as the script comes back in time. WatchInterpreter forwards to the interpreter's Watch, and a window calls it regularly so it hears once when the script is left. The destructor keeps its unlimited wait when the object was never retired, and the header comment says so. The caller that does the background sign-off still needs a look to make sure it honours Retire's return value and leaks the object on false.

Tests should block a script on a FIFO through io.read. While it is blocked, other connections should not be held up and a send should return promptly. The window should show the "did not come back within 6 s" text exactly once. The sign-off should finish within its bounds, with Retire false and the object left undeleted. A normal sign-off should return true and delete the object cleanly, and the data file should be closed when the read thread could end.